Copying one set of new-return wizard answers into another currently brings nothing across. The base copy only handles registered fields, and none of the answer fields (names, SIN, birth dates, province, marital status, spouse details and the schedule/form checkboxes) is registered. So a copy of a filled-in answer set comes out blank. A copy should carry every answer over, so that duplicating or restoring the wizard's state keeps what the user entered. A test should confirm that every field matches after copying.

Right now DataNewReturnBasic builds its fields with a null owner, so they are never added to the base list. The pages bind them by name, and the header comment says none is registered. CWSBaseData's copyFrom walks only the registered list, so for this class it probably copies nothing, and a copy keeps its defaults. One option is to register the fields with the base. I don't want to do that here: it could change how the base treats them in other places, such as saving or normalising, and that would need checking first. A narrower fix is to override copyFrom in this class and copy each field directly.

To keep the override from missing a field, I want a single ordered list of every field, matching the table's order. That means an allFields accessor returning a fixed-size array of 22 CField pointers. The override checks that the other object is a DataNewReturnBasic with dynamic_cast. If it isn't, or if it is the same object, it returns without doing anything. Otherwise it pairs the two arrays by index and calls each field's own copyFrom. allFields is non-const, so I need a const_cast on the source. The source is only read, so that is acceptable. The array size has to be updated whenever a field is added.

The test should check two things. First, that allFields reports every name in the expected order, which catches omissions and reorderings. Second, that after filling an answer set, including a non-default checkbox such as fld_bT776, a fresh copy matches the source field by field, with the field's name in the failure message.